The recordings round-trip fuzz target leaves its data store filled when a run ends, both after the two round trips and when a load is refused with an exception. libFuzzer sees a run that finishes with more allocations than frees and repeats it to look for a leak, and that costs about a fifth of the fuzzing time. Each run should free what it allocated, on every way out, without changing what is checked: a stored visit first, then a follow-up, aborting when the recordings do not read back identically.

Today the test entry point parses the input and then loops over aBeratungBearbeiten and aFolgeberatung. Each pass clears the store, loads the document with that action, writes the normalised recordings, parses them again, reloads them through DataStoreErfassung() and aborts if the second writing differs. The store probably outlives a single run, since each pass clears it first. A refused load returns 0 straight from inside the loop, and a completed loop returns with the last reload still held. Either way the run ends holding allocations, and libFuzzer's leak heuristic then repeats it.

I could put a ClearData call before each return. But the early return sits inside the loop, and a second copy of the cleanup is easy to forget the next time someone adds an exit. So I am moving the loop into a helper in the anonymous namespace, CheckRecordings, which takes the store and the document. Its refusal path becomes a plain return, and the entry point clears the store once after the call, which covers both the refused and the completed case. The order stays the same, a stored visit first, because a follow-up prunes the document it reads, and the abort condition does not change. The other round-trip fuzz target has the same shape and gets the same treatment. The earlier return, taken when parsing itself is refused, comes before anything is loaded into the store, so I leave it as it is.

To test it, the existing corpus must still pass without any abort, and a fuzzing run should no longer show repeated runs being made for leak checks.